When a container adds to a shared archive instead of overwriting it, its old net archive is never deleted before a new build. Stale net files from earlier runs can then linger or pile up. The net archive holds only this container's net files, so every run should start it fresh, whatever the container's archive mode.

Today DeleteOldArchives returns at once unless AddToArchive() is lzcOverwrite. That early return guards two separate deletions. The first removes the ".1" sibling of ArchivePath(), which should only happen when overwriting a shared archive. The second removes NetArchive when the container has net files, or when coForceFilesNet is set and it has install-kind children. The net archive is not shared with other containers, so tying its deletion to the shared archive's add-versus-overwrite mode is wrong. In add mode the old net archive survives into the next run.

I'll drop the early return and put the lzcOverwrite check onto the ".1" deletion alone, next to the empty-path check. The net-archive block then runs for every mode, with its own conditions unchanged. I'll also add a short comment, because the asymmetry between the two deletions is easy to "fix" back by mistake. Whatever builds the net archive probably needs a look, to confirm it writes fresh rather than appending. A test should pin down two things for a container in add mode with net files: the existing net archive is deleted, and the shared ".1" archive is left alone.